The parameter fuzz target misses paths that the device now serves. For the device information (502) it never sends the query that carries data (type 900 with a "data" field). It also never follows the network page (511) with IPv6 (600) and RTSP (548), or the device information with 803. The fuzzer should drive these the way a client does, so that a crash, a throw or an answer that is neither JSON nor one of the two words shows up for them too.

Today the harness picks an entry and an operation, then builds the request by string concatenation. Only "message" and "type" go in, both integers, so concatenation is enough. The type comes from kQueryTypes, the channel byte for op 2 and 4, or 2000 for a set. further_commands adds follow-up pages only for the alarm and mobile streams. So the device-information and network rows that the parameter table now groups get no follow-up queries, and the 502 query with data is never reached.

I add cases to further_commands: VLNET_PARAM_NETWORK gets VLNET_PARAM_IPV6 and VLNET_PARAM_RTSP, and VLNET_PARAM_VERSION gets VLNET_PARAM_DEVICE_INFO2. For the data query I reuse op 2 and do not add a seventh operation. When op is 2 and the message is VERSION, the type becomes 900 and the fuzzer's text piece goes into "data". This keeps the operation % 6 layout, so the existing corpus stays valid. Every other message still takes the channel as its type.

The text is arbitrary bytes, so I cannot splice it into a string literal. Quotes, backslashes and control bytes would break the JSON and hide the real path behind a parse error. I build a Json::Value instead and write it with vljson::write_compact from common/json.h. That serialisation needs a look with invalid UTF-8 in the text: it must give a request the device can still parse. I also update the header comment to describe 900, 600, 548 and 803. The invariant the fuzzer checks does not change: every answer is JSON or one of the two words, and nothing throws, now including malformed data on the 900 query.